A rendition's failure line can only say which step failed plus FFmpeg's text for a negative error code, and that step description has to be fixed static text. Failures worth reporting in plain words cannot be expressed. The outcome type should live in its own place, carry owned description text, and optionally carry a plain-text reason.

Today this header defines `Status` as an int `code` and a `const char* action`, along with `status_of` and `av_error_text`, next to the format-context helpers. `log_rendition_failure` always builds "failed while <action>: <av_error_text(code)>". Because `action` is a bare pointer, it must point at text that outlives the status, so it cannot be composed at runtime. A failure that is not an FFmpeg code also has nothing to say beyond a number. I am moving `Status` and the error-text helper into their own header that this one includes. That way code that only reports outcomes does not need the format helpers. I am also making `action` an owned string and adding an optional reason.

The type change breaks printf-style callers. `main` now needs `opened.action.c_str()`, and other `%s` uses of `action` still need a look. In `log_rendition_failure`, a non-empty reason wins and the line becomes "failed: <reason>". An empty reason falls back to the old action-plus-cause line, now through a method on `Status`. `failed()` should still mean "code < 0", and `status_of` probably carries over unchanged. A test should pin both log forms and show that an owned action survives after its source string is gone.